The confirmation dialog's response handler frees its held answer callback while the handler is still connected to the dialog. The answer must be given exactly once, and the handler must never run on freed data, even if "response" is emitted again during teardown.

Today the "response" handler takes the heap-held std::function out, deletes the holder, and only then disconnects itself with g_signal_handlers_disconnect_matched, matching on the freed pointer. Deleting the holder destroys only the moved-from std::function; what the callback captured now lives in `call`. If anything before the disconnect leads to "response" being emitted on the dialog again, the still-connected handler would cast and move from a deleted object. Matching on a stale pointer value is also fragile if the address gets reused.

The fix is to disconnect first, while `data` still points at live memory. After that the handler can move the callback out, delete the holder, destroy the widget and call the answer. This is a reordering, not a guard flag, because the disconnect already exists and only its place is wrong. The answer call stays last, after gtk_widget_destroy, as it is now. A test should emit "response" twice, the second time from within the first, and pin down that the answer runs once.